The department settings form has no test coverage for what happens when the database refuses a write. If an insert or delete on the dept table fails, we need to know that the user sees exactly one message and that neither the stored departments nor the two on-screen lists change. Adding a second-level department and deleting at either level should show their own Chinese error texts. A failing first-level add should fall through to the general "error: " report. Without such tests a regression could silently desync the lists from the database.

The form's add and delete buttons (addFirst, addsecond, delectFirst, deleteSecond) each run a write against the dept table. The existing database-failure tests probably do not cover a rejected statement on the dept table. From what the test expects, the second-level add and both deletes catch their own failure and show a fixed message. A first-level add apparently has no such handler, so its error reaches the general report, which prefixes "error: ". I want one data-driven test that pins down all four paths, not four near-copies.

To make SQLite refuse a write without breaking the schema, I install a BEFORE trigger that calls RAISE(ABORT). Its event, INSERT or DELETE, comes from the data row, the same technique the user-settings edit test uses on TabUser. I seed one first-level department "A" with child "a1" through DeptStore before creating the trigger, so the seeding itself still succeeds. Then I select row 0 in both lists, fill Edit1 and Edit2 so the adds have input, queue a yes for any confirmation prompt, and click the button found by object name. The odd spellings "addsecond" and "delectFirst" are the buttons' actual names, so I keep them.

The test asserts that exactly one message appears. When the expected message is empty, it checks only the "error: " prefix, since that text carries driver detail. Otherwise it compares the exact message. It then checks that deptRows still reads "A/1/" and "a1/2/A" and that FirstDeptList and SecondDeptList still show only "A" and "a1", which proves the lists were not updated optimistically.